Closing a competition is a sequence of steps that only the main window knows. It notifies listeners, closes the database, drops the competition data and forgets the last file name. Any other part of the program that needs to close a competition would have to copy that sequence and keep it in the same order. Closing should be one shared operation so every caller behaves the same.

Today TMainForm::CloseCompetition does everything inline, in this order. It calls NotifyCompetitionClosing so windows hear first, then CloseCompetitionDatabase. It resets CompetitionData, where null means "no competition". Finally it clears LastCompetitionFileName through ChangeProgramSettings. After that come the form's own UI steps: SetTitle, EnableDisableControls and FixUserInterface. Only those last three are really the form's business. The earlier four belong with the competition files, and the shell's CompetitionFiles header is the natural home for them. I move the ordered sequence into a free CloseCompetition there and call it with the :: qualifier, so it does not resolve to the member of the same name.

The order matters and must be kept. Windows must be notified before the database closes, and nothing may read the closed competition's switches once the data is reset. I leave a short comment at the call site saying this. Other callers, probably code being wired up through the new registrations, can then reuse the same step. A test should check that closing leaves CompetitionData null, clears the last file name, and notifies listeners before the database goes away.